The main queue and the PCM output block on a POSIX pipe and `poll`. That keeps the program from building or running on Windows, where the tests now run against anonymous pipes. The main loop should wait for its wake-up or the next timer through a portable wake-up. Alarms raised from signal handlers must still wake it. The output code should live outside the converter so that it can be shared.

Today `MainQueue::run` builds a `pollfd` from `wakeup_.readEnd()` and calls `poll` with `msUntilTimer()`. It returns if `poll` fails with anything other than `EINTR`, then drains the wake-up and runs raised alarms and posted jobs. That ties the queue to `WakeupPipe` internals and to `<poll.h>`. I want the wake-up object to own the waiting. I'll give the new `Wakeup` (in output/wakeup.h) a `wait(timeoutMs)` that returns a negative value only on a real failure, so the queue calls `wakeup_.wait(msUntilTimer())` and returns on `< 0`. Retrying on `EINTR` has to move into `wait`. A signal that interrupts the wait is the usual way an alarm arrives, so it must not end the loop. Once `poll` goes, `<poll.h>` and `<cerrno>` can go too.

The signal path needs care. `raise` reads `alarmWakeup` and calls `ring()` from a handler, so `ring` on the new type must stay async-signal-safe. The `std::atomic<const Wakeup*>` has to remain lock-free, and the static_assert keeps checking that. The header switches its includes to capture/dispatch_queue.h and output/wakeup.h. The "needs a pipe" comment becomes "needs its wake-up". `PcmOutput`'s bell becomes a `Wakeup` as well. Tests should pin down three things: a raised alarm wakes a waiting `run`, a repeat timer fires on time with no ring, and an interrupted wait does not make `run` return.